There is no way to print the picture of a single form from the command line. The print job can draw form images as part of a whole project, but a user who wants just one form has to run the entire project. I want a `quillon image FORM.frm` subcommand. It should write that form's image to a PDF, or to the printer, using the same page options as `listing`. The image is a page per layer of overlapping controls, the callouts for names that do not fit, and the menu tree. A file that is not a form, or a file that does not exist, should fail with a clear message. The usage text should document the new subcommand.

At present `RunCli` accepts `listing`, `print`, `toc`, `brackets`, `layout`, `options`, `messages` and `spool`, and any other word is rejected as an unknown subcommand. `IsPrintingCommand` only treats `listing`, `print` and `toc` as printing commands. So there is no entry point that renders one form's image on its own, even though a form renderer exists and is being wired into `RunPrint`.

I'll add `image` as a fourth printing command and dispatch it to a new `RunImage`, declared next to `RunPrint` and `RunToc`. That function finds the form's "IMAGE" pseudo-routine and prints it as its own document. For options, the simplest honest choice is to reuse the listing option sets, since the page options are the same. The value options that make no sense for a single form image come out of the value list: `project`, `tab-width` and `long-lines`. Writing a separate option list would duplicate the page options and let them drift apart from listing's. The flag options are the listing ones unchanged, because the ternary that chooses flags also sends `image` to `ListingFlagOptions()`. I'll also add the subcommand to `UsageText` with the form `image FORM.frm [-o OUT.pdf] [page options of listing]`.

Since `image` is a printing command, it probably goes through the same session and surface setup as the others. That is why the dispatch sits beside `RunPrint` and `RunToc`, inside the same block that has the session and reader. The error cases need care. A `.bas` module has no Image routine and should exit 1 with "it is not a form file". A missing `.frm` file should exit 1. A bare `image` with no file is a usage error, exit 2.

The test should build a small form with an indexed button and a menu, then run `image` to a PDF. It should check for the "OUTPUT\tN pages" line with two pages (one layer plus the menu tree), the layer and menu-tree headers, the indexed name `cmdGo(3)`, and the caption. It should also check the exit codes for a non-form file, a missing file and a missing argument. Finally, it should confirm that `print` on a project places the form's Image output after its Layout.